Same-format copies where both planes are stored bottom-up and tightly packed, with each negative row step exactly one row of pixels, still go through one memmove per row. These rows form one contiguous block, so copying them should be a single block copy and cost no more per row.

In FastLoop, the Row == 0, S == D path (taken when S > 1 or the context has an index domain) loops over a.h rows. Each row gets its own memmove of a.w * S bytes at y * a.dst_row_step and y * a.src_row_step. When both steps are equal and negative and their size equals that row width, the rows sit back to back in memory. Row 0 is at the highest address and row h-1 at the lowest. I can start at (a.h - 1) * a.dst_row_step, since that offset is the same for both planes, and make one memmove of row * a.h bytes. I use memmove rather than memcpy because the planes may overlap, and one memmove copies an overlapping block correctly as a whole. I only match the bottom-up case through the size_t(-step) == row test. A positive packed pitch still takes the per-row loop; it could get the same treatment later.

For edge cases: when a.h is 0, the length is 0 and nothing is copied. The row-width product is computed in size_t. A test should compare the block path with the per-row result for a bottom-up packed pair, including overlapping planes. It should also confirm that padded or unequal pitches still copy correctly through the loop.